The wizard's source files each keep private copies of the same small helpers: a guard that holds change handlers off (named HoldHandlers in some files and ManualSet in another), a busy-pointer guard (WaitPointer in one, BusyPointer in another), text conversion and widget naming. The folder/name/Browse boxes on the first step and on the Finish step are also built by two separate code paths, with two separate sets of parallel arrays. I want one shared set of helpers and one way of building those boxes and step panels. Screen-reader and object names must not change.

Today the wizard class holds name boxes 0 and 1 in three two-element arrays (lblCurPath_, txtOpenFile_, cmdOpenFile_) and the step 11 boxes in three more (lblSavePath_, txtSaveFile_, cmdSaveFile_). Yet the rest of the code already numbers the boxes 0 to 3: BuildFinished computes k = i + 2, names widgets with that k, and the flow answers NameBox(k) and FolderLabel(k). Every step builder also repeats the same four lines: declare content, call NewPanel, create a layout on it and zero its margins except the top.

I'll turn a box into a small struct holding the frame, folder label, name edit and Browse button, and keep one four-element array indexed by the same k the flow uses. A single builder makes the grid, sets the names lblCurPath%1, txtOpenFile%1 and cmdOpenFile%1 plus their accessible names, connects Browse to OnBrowse(k) and typed text to flow_.NameBox(k), and stores the box. A matching method shows the folder: the full path goes in the tooltip, and the label gets that path elided in the middle to at least 400 pixels. For panels, a templated NewPanel<Layout>(step, top) returns panel, content and layout together, so callers can use structured bindings. I keep the old NewPanel too, since the template calls it. The duplicated helpers go into one shared wizard header, and each source file includes it. The preview code switches from WaitPointer to BusyPointer.

Some details need care. The old step 11 code also named each frame fraSaveFile%1 and made the name edit select all on focus. I must check whether tests or other code rely on either, and keep both if so. Indexing the array means casting k to size_t, and k must stay within 0 to 3. ShowBegun loses its focusName argument, so every caller changes, and where the focus goes after the chart begins needs a deliberate look.

Tests should pin down the object and accessible names for all four boxes, that typing in box k updates NameBox(k), and that Browse on box k reaches OnBrowse(k). They should also check that the folder label's tooltip holds the full FolderLabel(k) text.